A long DXF conversion cannot be cut short today. Once it starts, it runs every step to the end, and the hole-ordering search alone can take a long time. The caller, such as a stop button in a UI, has no way to ask it to stop. We want the caller to be able to stop a running conversion between steps and during the ordering search. A stopped conversion must write no job file and must leave an existing one untouched.

The tsp solver can already be stopped, but only through stop(). That sets the atomic done_, and should_stop() reads it, so the only way in is another thread setting the flag. A single-threaded caller that wants to poll "should I stop?" on its own thread has nothing to hook into. I am adding a std::function<bool()> stop check to tsp and a private ask_stop_check(). The check runs only on the calling thread. It is skipped once done_ is already set, and a true answer sets done_, so everything downstream that already honours should_stop() keeps working as before.

The callback is asked between starts, with start > 0 so the first start always runs, in both nearest_neighbor and starts_side_by_side. The header comment also promises a check between rows of a table-less 2-opt scan, and that site still needs wiring and a look. I chose a callback over a polling thread because UI code usually has to answer on its own thread. An empty function means no check. On the DXF side, convert() asks watch before each step and ORDER() passes it into the solver. Tests should pin down that a watch returning true at STEP_ORDER sets stopped, skips FINAL, and leaves an existing job file unchanged, and that a watch that always says no changes nothing.